Script row fields in the data builder are range-checked only by byte width. A 2-byte field accepts any 16-bit value and a 4-byte field any 32-bit value, whatever the field means. A clip frame, tag, colour channel or reference can therefore carry a value that fits its width but means nothing. Clip scheme tags and model recipe numbers are checked in their own ad-hoc ways. I want every script row field to be checked against the range its meaning allows, so that a bad source value fails the build with a clear location. The same ranges should apply across scripts, clip schemes and recipes.

Today each entry in ScriptRowLayouts is a name, a row size and a list of offset and width pairs. That means the only check the compiler can make on a field is whether the value fits in its width. Other places repeat the same width-only idea. The script compiler has its own kValueWidth and kHalfWidth constants, and the clip scheme reader has kFieldWidth and calls RequireFits. So a channel that must be 0–255, or a frame that must not be negative, passes as long as it fits 16 bits. The real limits depend on what a field means, not on how wide it is.

My fix is to give every field a third member: a named range from a shared header, SourceRanges.h. The ranges are kTagField, kWordField, kInt32Field, kInt16Field, kClipFrame, kReferenceField and kChannelField. A width-plus-signedness flag would be simpler, but it cannot tell a frame from an int16, or a channel from a tag. Named ranges can also be reused outside layouts. ClipSchemes can check its tags against kTagField and its frames against kClipFrame. Model recipes can check scheme keys with kClipFrame, kScaleFactor and kAngle, and the ghost's transparency with kShare. Offsets and widths stay as they are. Only the meaning is added: VEC fields become int32, ANIM gets two frames and a reference, LINE gets three channels and an int16, RGB gets channels, and CAM's single field becomes a word.

Other code has to change too. The row layout struct needs the new member. ScriptCompiler must check each row value through the source table's range check, and the old width constants go. I should look at how each range treats negative values and how it treats fractional input for integer fields. Tests should show that a channel above its range fails while the boundary values pass, that an ANIM frame outside kClipFrame is rejected, and that the error names the source file and key.